The GUI test that launches a server for the office client does not give the client's nesting page anywhere to put its session folder. When the test opens that page, it fails or behaves unpredictably. The test setup should provide a usable nesting data location with a sessions subfolder, so the nesting page can start cleanly.

Right now the test setup creates a ServerRun, sets its instance to var_Instance and its database to the schema name, calls writeFiles, starts it and waits for it to listen. Nothing configures the module's nesting folders, so the office client's nesting page has no NestingData or Sessions location to start its session folder under. It probably falls back to a default path that doesn't exist in the test environment, or to one shared with the real machine.

I want to keep everything inside the server's own settings folder. So I'll derive a nesting directory from settingsFolder(), create its Sessions subdirectory with QDir().mkpath, and put a module ini into moduleIni before writeFiles. That ini has a GENERAL section and a MODE_NESTING section that point Folder\Local\NestingData at the absolute nesting path and Folder\Local\Sessions at the relative "Sessions". This keeps the test self-contained and avoids touching defaults in the client. It probably also needs ServerRun to have a moduleIni member that writeFiles writes out, which I still need to check or add. A test should confirm that the nesting page opens and that its session folder ends up under that Sessions directory.